The watcher test that races the handle's saves against files dropped in from another process reads the data file wrongly at the end. It takes the first gain value it finds in the file as the one in force. Once a save by the handle writes both the shared default unit and a unit made for the NB band, that first gain is often the wrong one, so the test fails or checks the wrong thing. The test should read the gain the file's tree actually gives the NB band. It should also confirm that a file dropped over one the handle has just saved is still applied.

At the end of ReadersSeeOnlyWholeValuesAndTheLastFileApplies the test reads the file left on disk and searches for the first `name="gain" value="`. It then waits until gain() matches that value. This works while the file holds a single ParamUnit. A save made through the handle, though, keeps the shared unit and adds the one its sets created for the band. The first gain in the text may therefore belong to a unit that the NB band does not resolve to. The check then compares against the wrong value.

What I need is to resolve the band the way the data does. I'll write a small helper, bandGainInFile, that uses a regex over the Param entries, `<Param path="..." param_id="N"`. It takes the param_id of the entry whose path is "NB" or "Band,NB". If no such entry exists, it falls back to the entry with an empty path, which is the default. It then finds the ParamUnit with that param_id and returns the value of its gain Param. It returns "" when no unit resolves, and the test asserts the result is non-empty, printing the file on failure. The alternative of "the last gain in the file" is just as fragile as "the first", because it depends on the order of units in the save. Following the tree matches what the handle applies. The regex assumes the serialized attribute order and that the gain Param comes directly after the ParamUnit tag. I should probably check that against the writer's output before relying on it.

I also want to pin down a second behaviour. After the race ends, the handle may have saved last, and a later external write must still be picked up. I'll write dataWithGain(6000) from another process to the Speech file and wait until gain() reads "6000". This guards against the watcher ignoring changes to a file it wrote itself.

The test needs `<regex>` added to the includes. The valid-value set and the check that readers see only whole values stay as they are.